Several test and benchmark programs each start an Xvfb server themselves and work out its display number with copied code. The copies have already drifted: one checks for failure and reports why, another ignores a failed start. I want one shared way to start a headless X server for tests, used everywhere, so a fix only has to be made once.

Right now this fixture creates a QProcess, runs Xvfb with -displayfd 1, the given FScreen and -nolisten tcp, and waits up to 5000 ms for it to start. It then reads standard output in 200 ms steps until it gets a newline, for up to 20000 ms, stopping early if the server exits. It sets Problem when the start fails or no display arrives, and builds DISPLAY by putting ":" in front of the trimmed number. The benchmark's EnsureX11Application has nearly the same loop with a 10000 ms limit, but it skips the failure checks and sets DISPLAY even if it got nothing back. I am moving this logic into a helper in a new XvfbServer.h that takes the QProcess, the screen string, a timeout, and an optional pointer for the problem text, and returns the display with the colon already included.

Because the helper returns an empty array on failure, this fixture can return early and leave Problem for the skip message, while the benchmark can simply pass the result to qputenv. The helper has to keep the current behaviour: the early stop when the process exits, and the stderr text in the "no display" message. The caller still owns the QProcess and still creates it first, so cleanup stays where it is. A test should confirm that the fixture still gets Ready when Xvfb is present, and that Problem is set when it is not.